When char data is rendered back into an image, such as for export or round-trip editing, there is no agreed colour for each of the four shade levels. Today only the preview colours exist, and those are tinted for display rather than meant to be converted again. We need one fixed grey per level, evenly spaced from black to white, so that converting the drawing yields exactly the original char data.

ClassifyShade turns a PackedColour into a level by comparing the whole packed value, as one signed integer, against kLevel0Ceiling, kLevel1Ceiling and kLevel2Ceiling. Each comparison it passes adds one to the level, and it returns the level along with the matching kPreviewOfLevel entry. Because blue weighs most in that comparison, a drawing colour chosen by eye might land in an unexpected band. kPreviewLevel3 is pure red, for example, and the preview colours were chosen for display, not for converting back. I am adding a table of four greys, 0, 85, 170 and 255 on every channel, next to the preview table, so that any drawing code probably uses one shared source.

I won't trust that those greys fall in the right bands. ClassifyShade is constexpr, so I can check all four with a static_assert right after it. If someone later moves a ceiling, the build fails instead of drawings quietly coming back wrong. The callers that draw char data still need a look, to make sure they use the new greys. A runtime test could also draw each level and reclassify it, but the compile-time check already pins the mapping down.